The record archive reports trouble in its own way: a private list of faults plus a user-facing problem string. The rest of the program, including the server connection and the asset import and export, is moving to one shared failure result that carries a kind and a reason. Callers that want to tell "wait and retry" apart from "set aside" still have to ask the archive separately. The archive's state should be available in that same shape, keeping SQLite's own text as a detail. Tests should then be able to check the kind directly.

Today the archive header declares its own ArchiveFault enum with None, Busy, NoPermission, DiskFull, IoError, Damaged, Foreign, Newer and Missing. It exposes problem() and fault() separately. `fail()` records only the user's wording and the fault. `Classify` already builds the detail from SQLite's text, but it folds that detail into the translated message and then drops it. Nothing keeps the library's raw text apart, so nothing can hand it on as a detail.

I want to stop keeping a parallel enum, so I alias ArchiveFault to FailureKind. Existing code that names ArchiveFault::Busy and the rest keeps compiling, and the declarations of ArchiveFaultPasses and ArchiveFaultIsFileDamage stay as they are. The one name that differs is IoError, which becomes Io. `Classify` and `ArchiveFaultPasses` have to follow, and any other use of IoError needs a look. I also add a member for the detail, give `fail()` an optional detail argument, and add a `failure()` accessor. It returns a failure Outcome (kind = fault, detail = the library text) while there is a problem, and success otherwise. I keep problem() and fault() so existing callers are undisturbed.

One edge case is a locked archive that stays Open with no problem at open time. Only after a failed store does it carry Busy. The Failure struct in Classify gains a detail field, and every branch of Classify must fill it, including the CantOpen-to-ReadOnly recursion, which already does. The test for archives that cannot be written should fetch the expected kind per row. After the failed store, it should compare `failure().kind()` and check the reason is non-empty. That pins down the wait-or-set-aside decision: Foreign for corrupted files and pipes, Newer, NoPermission, Busy.